SoundFont 3 banks (.sf3) cannot be imported today. The import refuses them with a message saying their samples are compressed and cannot be read. Users want these banks to load like .sf2 banks do. Since decoding compressed samples can take a while, the load progress bar should cover the decoding and let the user cancel it.

Today `PreparedBank::prepare` refuses a bank in two places. It refuses when the chunk version major is 3 or more, and it refuses when any zone's sample header has the compressed flag set, giving the SoundFont 3 text in both cases. That refusal has to go. Instead I want to note which samples the planned zones actually use and whether any of them is compressed. After the sample block is read, I decode only those used samples into a new block and swap it in, with the block size updated to match. Decoding everything in the bank would waste time on samples no zone plays. A decode problem becomes the refusal text. I also update the header comment to say version 3 banks are accepted.

Decoding runs after the file bytes are read, so the existing byte counter cannot report it. I expose a `decode_progress` callback on `PreparedBank`, set before `prepare`, that reports done and total and stops decoding when it returns false. The load job can then extend its bar past the file size and tie the callback to its cancel flag. It needs `<functional>`. Other pieces still need work. The bank path check and the open filters must also accept .sf3. The zone bounds check must treat a compressed sample's start and end as byte offsets, not sample points. Tests should cover: a v3 bank with compressed samples imports; an unused compressed sample is skipped; cancelling mid-decode stops the import; and a corrupt compressed sample is refused.